The test "SignalThatEndsASaveRemovesItsTemporaryFile" gives the wrong outcome when the test binary runs as a background job from a shell, because SIGINT then arrives already ignored. Each case should set up its signals exactly as it intends, whatever dispositions the binary inherited.

Right now the forked child only touches signal dispositions when the case has `c.ignored` set, and then it only sets `c.sig` to SIG_IGN. Every other signal keeps whatever the child inherited from the test binary. A shell starts a background job with SIGINT ignored. In that situation a SIGINT case that expects the default disposition finds SIGINT already ignored, so the save probably does not end the way the case expects, and the temp-file check tests the wrong scenario.

I'll set every signal the cases use explicitly in the child, one at a time: SIGINT, SIGTERM and SIGHUP. The case's own signal gets SIG_IGN when `c.ignored` is set, and everything else gets SIG_DFL. Resetting only `c.sig` would fix the case's own signal but leave the others inherited, and the cases might interact with those. The test should then pass the same way whether it runs in the foreground or in the background.